When I run the built engine from its build folder, it should find and use the default opening book the build produces next to it. It should report the full path it loaded and play its first move from the book at once, with no search. Today the engine only checks one folder prefix, and its "Opening book:" line echoes the bare name, not where the file was found.

Right now loadBook takes a single directory prefix. It tries the bare name first, then that one prefix, and prints the name it was given rather than the path it opened. So an engine cannot look beside its own binary and then in a data folder. The message also gives no hint which copy was used. I want loadBook to take a null-terminated list of folders and try them in order, with the first hit winning. I'll widen the path buffer and print the resolved path. Passing a list rather than joining prefixes into one string keeps the order explicit. The callers that passed "" now pass nullptr, and the build must place book.mbk beside the engines. That build change still needs a look.

For the end-to-end test, the built binary, run from its folder, must print the "Opening book:" line with that folder's path. It should report 8695 entries [native], answer the start position with a common book opening move, and show no depth-1 search info. A test copy of the engine without a book beside it must still report "Opening book "book.mbk" not found". A unit test should pin the folder-order lookup.